Saving a file atomically today requires the whole new content as one in-memory byte array. That is a problem for large files, because the entire content must be built in memory before the save can start. I want a way to hand the content over piece by piece while keeping the same guarantees. If producing the content fails partway, the old file should stay untouched and the error should reach the caller.

Today WriteFileAtomically resolves links, creates a locked temporary in the target's folder, and writes the whole QByteArray with one writeAll call. It then fsyncs and renames. If writeAll or fsync fails, it unlinks the temporary, closes the descriptor, and raises a FileError. I'll put the mechanics into an overload that takes a callback. The callback receives a sink, and each call to the sink does writeAll on the descriptor and throws FileError ("Cannot write …") with errno when a piece fails. The byte-array version becomes a thin wrapper that feeds its content to the sink once. That way there is still a single implementation to maintain, with no second copy of the temp and rename logic.

The tricky part is failure inside the callback. The exception can come from the sink or from the caller's own code. Either way I must catch everything, unlink the temporary, close the descriptor, and rethrow, so that the rename never happens and the old file survives. The fsync check stays separate after the callback. The header needs <functional> and the ContentSink alias. Tests should check three things. First, a multi-piece write yields the concatenated content. Second, an exception thrown midway leaves the original file and no temporary behind. Third, the exception reaches the caller unchanged.